The sign-in failure benchmark reports the longest UI-thread stall during a failed sign-in, but that figure can't be judged alone. A loaded machine stalls the UI thread anyway. The benchmark should also report a baseline: the longest UI gap seen while nothing is happening. The sign-in figure can then be read against what the machine's load alone costs.

Right now signInFailure sets up the station with fake preferences and a fake credential store. It then prints sign_in_failure.first_longest_ui_stall from failedSignIn, followed by a longest figure over further attempts. Every number comes from a UiStallProbe running during sign-in work. None of them is measured with the thread idle. So a 40 ms gap could mean a real blocking call or just a busy CI host. I want a reference taken under the same conditions, in the same process, just before the sign-ins run.

The simplest way is a small helper, idleGap, that starts a fresh UiStallProbe and spins a local QEventLoop for one second. A QTimer::singleShot quits the loop. The helper then stops the probe and returns longestGapMs. Spinning the event loop matters because the probe probably measures gaps between its own ticks, and those only fire if events are processed. Sleeping would instead register as one huge stall. This needs QEventLoop and QTimer includes. I'll print it as sign_in_failure.idle_longest_ui_gap in ms, ahead of the first sign-in, so it runs before any sign-in work touches the thread.